After the audio player opens its PortAudio output stream, the process keeps about 11 MB of ALSA plugin libraries and parsed configuration mapped. These were only needed while searching for the default device, and they include FFmpeg's codecs, pulled in by the AC-3 encoder plugin. Once the stream is open, only the plugin actually playing audio should remain loaded, so an idle player uses less memory.

Today `PortAudioSink::Open` finds the default device, tries `OpenAt` at `kPreferredRate`, and otherwise retries at the device's `defaultSampleRate`. Finding the default makes PortAudio probe every device in ALSA's configuration. ALSA then keeps every plugin it loaded during that probing, along with its global parsed config, and nothing ever asks it to drop them. Freeing ALSA's global configuration with `snd_config_update_free_global` lets it unload the plugins that no open PCM holds. That must happen only after a stream has opened: earlier, the probing would just reload everything, and on failure there is nothing worth keeping. So I restructure `Open` to compute `opened` once from both attempts, which keeps the fallback logic the same, and release only when it succeeds.

The project links PortAudio, not libasound, so I shouldn't add a link dependency. Instead I resolve the symbol with `dlsym(RTLD_DEFAULT, ...)` and call it only if it is found. On a non-ALSA backend the lookup returns null and nothing happens. The function takes no arguments and returns an int, which I ignore. The real-sound-server test should read `/proc/self/maps` after the library opens its output and expect the only mapped `libasound_module_` entry to be `libasound_module_pcm_pulse.so`.